When config is loaded, the record of which file chose each path cannot tell a config file found automatically by searching upward from a directory apart from one given explicitly. Callers that need to treat auto-found config differently need that source marked as discovered.

In `discover`, there are two successful return points. One finds a standalone config file. The other finds a manifest whose `metadata.vorlix` table holds the config. Both push a table and set `layers.source` to the canonical path, with the manifest case suffixed `#metadata.vorlix`. Both then append `file_source(*layers.source, file, cwd)` to `layers.files`, with `manifest` in place of `file` in the manifest case. That entry only carries a name and a folder, so downstream path sources look the same whether the file was found by walking directories or named by the user. I mark the entry as discovered right after it is appended, at both returns. I set it here rather than inside `file_source`, because `file_source` probably also builds entries for explicitly given files, and those must stay undiscovered.

The record type, which the tests build as `PathSource`, needs a third member that defaults to false. Its equality also has to cover that member, so existing comparisons with two values still work. The code that copies `layers.files` into `path_sources` probably needs a look to make sure the flag carries through. Tests should check that both the manifest case and the standalone case report discovered as true. Defaults should still compare equal to an unmarked source.